When no packet can be taken and every one is set aside as *.bad, the run still exits 0. That happens with a wrong password, an unreadable bundle or a truncated packet. Set-aside mail should always make the run report failure, whether or not any packet was taken.

In runBallast the result of pass.run() is checked first, along with whether sink.messages is open. If it is false, or if nothing was opened, the function closes the run log and returns failed ? 1 : 0 at once. Only after that early return does it look at pass.packetsSetAside(). So if every packet went to *.bad and none was taken, the early path runs, failed is never set, and the exit code is 0. The bad packets go unreported. runMooring has the same ordering for pass.run(), but it checks sink.replies only after setting failed.

My fix is to capture pass.run() in a local, check packetsSetAside() and set failed before any early return, then branch on the saved result. I considered setting failed inside each early branch, but that duplicates the check. Hoisting it covers every exit. I also want the comment to name every reason a packet is set aside, not only the password. Tests should cover two cases: an input where only bad packets exist gives exit 1, and a run with no packets at all still gives 0.